In the render-panel command tests, the helper that records every file under a folder takes only one folder. Checking that the config and state stores are untouched therefore takes two snapshots merged by hand. The helper also tests whether the folder exists first and only then walks it, which is two steps where one would do. I want a single call that snapshots several folders into one map, with a missing folder contributing nothing. The goal is to keep the store checks short and uniform. The assertions in the tests must keep their meaning.

Today `snapshot` takes one root. If `std::filesystem::exists(root)` is true, it walks the root with `recursive_directory_iterator` and maps each path to its bytes, or to "<dir>" for directories. `storedFiles()` calls it twice, for `home.file("config")` and `home.file("state")`, and joins the results with `files.merge`. The other callers pass a single folder: the picture directory, whose size is compared with `std::size(kPictures)`, and `home.path()`, whose before and after snapshots are compared.

I will change the parameter to a `std::vector<std::string>` of roots and loop over them, filling one map. This removes the merge from `storedFiles()`, which becomes one call with a braced list. I considered keeping the single-root signature and adding an overload, but then every caller would still differ in shape. Braced lists such as `{dir}` and `{home.path()}` work fine for the one-folder callers.

For a missing root, I will drop the `exists` check and construct the iterator with a `std::error_code` instead. When construction fails, the iterator equals the end iterator, so the loop body never runs and the folder adds nothing. That keeps the old behaviour for absent stores. It also avoids testing existence and then opening the folder as two separate steps. A short comment on the error code will say that it means "nothing below it". The error code only covers opening the root. A failure partway through the walk would still throw, and I think that is right for a test, since it should fail loudly then.

The config and state paths are distinct, so combining them in one map loses nothing compared with the merge. No test logic changes. The check that the store folders do not exist still uses `std::filesystem::exists` directly. The before-and-after equality in the unwritable-folder test, and the four-picture count, must pass exactly as they do now. That is what running the suite should confirm.